The wave fit does not reliably include the right residue among the candidates it answers. When a fitted amplitude is off by a few pixels, the best residue moves further than the four neighbours kept either side of each best one. This is worst at frame edges, where encoders lose the most detail. The wanted outcome is a wider search window so that such frames still get identified.

Right now FitWaves takes the kResiduesKept best residues. For each one it adds that residue and the residues up to four away on either side, wrapping modulo 256 and skipping duplicates. The comment defends four by saying the waves are weak and the amplitude is only a pixel off. But the edges of a frame are where encoders damage most. There the refined amplitudes a and b can be off by several pixels, and the best residue can move past four. The right candidate then never gets answered. Neighbouring residues read nearby palette entries, which differ little, so a wider window adds candidates that are cheap to check.

I'll set the spread as a named constant, six either side, and replace the literal list with a loop from -kResidueSpread to +kResidueSpread. This makes the window size adjustable in one place. The insertion order changes to ascending delta, so the best residue itself is no longer pushed first. Anything that relies on the order of fit.residues probably needs a look. A test should check that a residue six away from the best is now included, that wrap-around at 0 and 255 still works, and that duplicates are still skipped.